The lookup of an enumeration by name and the lookup of a constant by name each carry their own copy of the same module-scope search. That search covers an explicit "Module::Name" prefix, the modules in use, the global table, and the current module's own table. The two copies already differ in small ways: which global items stay visible inside a module, whether ".Main::Name" reaches non-public items, and which error is raised. Nothing in the code says which differences are intended. I want one shared set of scoping rules, with each item kind stating only its real differences, so the two lookups cannot drift apart as more item kinds follow.

Today find_constant and find_public_module_item walk the same path. With explicit_module set, they look in that module's table, reject a non-public item with an error, and clear explicit_module on success. Next they scan modules_in_use for a public match. Outside a module they return the global item. Inside one they return the global item if it carries a shared flag, and otherwise fall back to current_module's table. The real differences are small. Constants share globals marked predefined_constant_flag or constant_flag_resident, while enumerations share only enumeration_flag_resident. Enumerations accept any item under ".Main::" (the explicit_module != main_module test), while constants do not. The two report different not-public errors. Each file also has its own find_in helper that only null-checks the table.

I plan a header template parameterised by the record type and a small rules struct. The struct holds a pointer-to-member for the module's table, the public flag, the shared global flags, the error code and a main-is-public switch. The caller passes in the "named" table because enumerations reach it through module_enumerations() while constants read the member directly, and I don't want to assume those are the same. I prefer this to virtual dispatch or a table of callbacks because the rules are plain data and the record types need no common base. They only need a flags field. Both per-file find_in helpers go away, and the header now needs error_state.h and frontend_globals.h.

The edge cases need care. The enumeration loop used to skip a module whose enumerations table is null, and the shared null check in the template must preserve that. Clearing explicit_module must still happen only on success. Tests should pin down several things: a non-public "M::X" gives the right error for each kind; ".Main::X" works for a non-public enumeration but fails for a non-public constant; a predefined constant is still visible inside a module; and a module in use with no enumerations does not crash the search.